The benchmark comparisons look up each kernel by spelling out its C function-pointer signature by hand and passing the export's name as a string, for DistanceSquared3, AngleBetweenDegrees3, LookRotationOrthoUp, AnimateFloat3Job, BlendTransformToward, StagedApproachPose and SteerBallisticVelocity. The same signatures are repeated in other benchmark files and the demo, so nothing keeps them in step with the real exports. If a kernel's parameters change, a stale copy still compiles and calls through the wrong type. Each kernel's signature and name should be declared once and shared by every caller, so a mismatch fails to build.

In this file each comparison function gets its kernel through `ExportOf<Fn>(module, "Name")`. That helper hashes the name and fetches the symbol from the `standin::ModuleFile` as whatever pointer type the caller states. The types vary a lot: a plain `float (*)(const Float3*, const Float3*)` for DistanceSquared3, and a fourteen-parameter list with `kinema::Truth` flags for BlendTransformToward. BlendTransformToward, StagedApproachPose and SteerBallisticVelocity also keep a local `using Fn` alias just for this. The benchmark file holding the varied-call comparisons writes out the same kernels with the same signatures, and the demo writes them again through `KernelNamed`.

The cause is that the signature lives at every call site and not next to the export. The name string and the pointer type are never checked against each other or against the kernel. A typo in the string only fails when the symbol is looked up at run time. A parameter dropped from a signature gives undefined behaviour at call time with no warning from the build. The same declaration sits in at least three places.

I will move to a shared export description, `kinema::exports`, with one tag per kernel that carries its function type and name. Callers then write `kinema::exports::Kernel<kinema::exports::DistanceSquared3>(module)` and get the correctly typed pointer. Other approaches are possible, such as a shared header of typedefs or keeping `ExportOf` with named constants for the strings. Both still leave the name and the type as two facts that can drift apart. A tag that binds them is the smallest unit a caller can name. The same tags can also drive the demo's `standin::Kernel<...>()` and the templated `RunJob`, which takes the tag as a template parameter instead of a `const char*` name.

AnimateFloat3Job is the edge case. Its signature has `void*` slots and an `std::int32_t` count next to a `KinemaAnimateFloat3JobRecord*`, which looks like a C-style entry point. I plan to expose it through a separate `CKernel` accessor rather than `Kernel`, probably because its declared type is the raw C one and not the typed one the other kernels use. I need to check that the lambda still passes the same arguments in the same order, and that the `void*` casts at the call site still match what `CKernel` returns. For the rest, the tag types must match exactly what the removed aliases said, including the `kinema::Truth` positions in BlendTransformToward. Otherwise the existing call lambdas will stop compiling, or worse, compile against a different meaning.

Other code has to change with this. The other benchmark files switch to the same accessors. The file that defines `ExportOf` loses it, along with the `AppendPolylineFn` alias. The demo drops `KernelNamed` and its private `PoseRecord` struct in favour of `kinema::Pose`, which assumes `Pose` keeps the same 28-byte position-then-rotation layout. Any remaining users of `ExportOf` or `KernelNamed` elsewhere still need a look before those helpers go away. The new exports header also has to be included wherever these accessors are used.

A test should confirm that every tag resolves to a symbol in the reference module, which means the hashed name lookup still finds each export. It should also confirm that the comparisons give the same outcomes as before. Ideally there would also be a compile-time check that each tag's function type matches the kernel's declared prototype, since that is the drift this change is meant to catch.